The scripted office used by our tests never writes anything. Its saveAs only records the path, and its wait returns immediately. Because of that, no test can check two things about a reduce run. First, that the user's edits to the main list while the run is underway are held off. Second, that each saved copy holds the result for the right source file and is not written over a source or through a link. The fake office should, on request, really write each saved workbook so that the file shows which source it came from. Tests should also be able to act while the office is "working".

Today FakeWorkbook::saveAs throws when saveFails is set and otherwise only appends the path to savedTo. No file appears on disk. FakeApplication::wait appends "wait" to the call log and returns. A run against the fake is instantaneous and leaves nothing behind. Tests can compare paths, but they cannot compare contents. They also have no moment in the middle of a run where the user could interfere. The new tests need both. One drags rows, drops a file and presses the add buttons once the first result row exists. Another checks that a copy never replaces a source or follows a link.

I will give each FakeWorkbook the path it was opened from, plus a writeSaves switch. When the switch is on, saveAs opens the target for write-and-truncate and writes "reduced " followed by that path. A test can then read any output and tell which source produced it, so a copy saved under the wrong name shows up immediately. If the file cannot be opened, I throw AutomationError. That matches how the fake already reports a refused save, so the code under test takes its normal failure path instead of silently succeeding. The switch defaults to false, which keeps every existing test that only inspects savedTo unaffected.

For the mid-run interference I will add an optional std::function to FakeApplication that wait() calls after logging. I prefer this to a counter-based trigger because the test decides what "during the run" means. Wait is where a real office would spend its time, so it is the natural place to hook in. Probably the hook will pump events so that a QTimer in the test fires there. That is the test's business, not the fake's.

Both settings live on FakeEngine, like createFails and openFails. create() copies them onto each new application, and open() copies writeSaves onto each workbook. Changing the engine's values after an application exists does not reach it, which is fine for tests that set them up first. The tests should check four things: saved content names the right source, the main list is unchanged after edits made during the run, no dialogs were queued, and protected targets keep their bytes.